The test fixtures for the routing config store and the routing controller each carry an identical block that points XDG_DATA_HOME at a temporary directory in SetUp and restores or unsets it in TearDown. The two copies can drift apart. Each test should still get a fresh, isolated data folder, so the user's real configuration is never read or written, without repeating the environment handling in every suite.

Today RoutingConfigStoreTest and RoutingControllerTest each own a QTemporaryDir named home_, plus a saved QByteArray and a bool recording whether XDG_DATA_HOME was set. SetUp checks that the directory is valid, saves the old value and points the variable at home_.path(). TearDown puts the old value back, or unsets the variable if it was unset before. The two copies differ only in the order of the statements, and any new suite that needs isolation would copy the block again.

I will move this into a small shared RAII type in a header that both tests include. It creates the temporary directory, overrides XDG_DATA_HOME in its constructor and restores it in its destructor. It keeps isValid() and path() so that folder() and the ASSERT in SetUp keep working. Tying the restore to object lifetime means it happens even if SetUp fails partway, and the fixtures no longer need a TearDown. The subtle case to preserve is telling "was unset" apart from "was set to empty": the destructor must call qunsetenv in the first case, not set an empty string. A quick check should confirm that the variable is overridden during the test and afterwards returns to its prior state in both cases.